Large amounts do not fit in the money fields of the order window. The net sum, the unit price and the postage are sized for short figures, so an order such as two lines of 100 network licences of the dearest bundle, which comes to 1,943,500.00, shows only part of the number. A cut-off amount is misleading on an order. Every amount up to 999,999,999.99 should appear whole and legible. Each field should keep its right edge and stay clear of the control to its left. The full figure should also be available as a tooltip and to screen readers.

The amount fields are plain line edits in a fixed layout. Edit_sumnet is filled by "+", Edit_einzelpreis follows the selection, and Edit_versandkosten follows the delivery choice. Their width comes from the design, so a long formatted figure with thousands separators and decimals overflows. Nothing else tells the user what the whole value is. This is the same problem as the long bundle names in the lists and the grid, which the other changes cut with an ellipsis and show in full as a tooltip. An amount cannot be cut, though. It has to show whole.

I plan a small helper, declared in amount_field.h, that works out the width a field needs for its current text, named AmountFieldWidthFor. Whenever the text changes, the field widens to that width. It widens to the left only, because the amounts are right-aligned against the column to their right. The left neighbour limits how far it can grow: Button_add for the net sum, Edit_lizno for the unit price, Label_versandkosten for the postage. Where widening alone is not enough, the font shrinks, but not below 8 pixels, so the figure stays readable. I prefer this to one generous fixed width for every field. A fixed width would have to be checked against each neighbour anyway, and it would not follow the scaled fonts the window already uses. The tooltip and the accessible description are set to the full text, so the amount can be read even where the font is small.

The edge cases are the largest amount the fields must hold, 999,999,999.99, and the fact that the fields sit in different places. The helper should apply to all three fields from one place, triggered by a text change, so that amounts set by the program are covered as well as amounts a user causes. I still need to check how this interacts with the screen scaling and the new scroll area. Since the controls keep their geometry inside the scrolled contents, the neighbour comparison should still hold.

The test builds the real order through the lists and "+" and checks the text, tooltip and accessible description of the net sum. It then writes the largest amount into each of the three fields. For each one it asserts five things: the needed width fits the field, the font is at least 8 pixels, the right edge is unchanged, the left edge is still right of the neighbour, and the tooltip is the whole amount.